The test of how reply headers set freshness and retry timing gets flaky for replies without a Date header. Those cases expect a wait counted from the local clock when the case list is built, and they allow a fixed three seconds either way. On a slow or loaded machine more time can pass before the reply arrives, so the measured wait comes out shorter and the test fails even though the code is right. The same fixed slack also loosens checks on values that should be exact, such as "no value" (-1). The tolerance should follow the time that actually passed, and the exact values should stay exact.

The cases in ReplyHeadersSayHowLongTheBodyStaysCurrentAndWhenToAskAgain compute `local` once, then build two undated replies: one with an Expires of `local + 300`, and a 503 whose Retry-After is the date `local + 900`. With no Date header the transfer code counts the wait from its own clock when the reply arrives, so it reports roughly 300 or 900 minus however many seconds passed after `local` was taken. The check is EXPECT_NEAR with `slack` of 3 on both fresh_for_s and retry_after_s, which is symmetric and has a fixed width.

That fails in two ways. The real error only goes one way: the result can come out lower than expected by the time elapsed, and that time has no ceiling. Under a sanitizer or on a busy machine the test can drift past three seconds and fail for no fault in the code. The slack also applies to the field that is not under test. In the Expires case retry_after_s is expected to be -1, and EXPECT_NEAR with 3 would also pass 0, 1 or 2, which hides a real bug. The same goes for fresh_for_s in the Retry-After case.

I want bounds that fit what is happening rather than a bigger constant. When `slack` is nonzero I measure `gone_by` as `time(nullptr) - local` after the transfer. The upper bound is the expected value plus a small slack, so a one-second rounding from the clock ticking over still passes. The lower bound is the expected value minus that slack and minus `gone_by`. Because `gone_by` is read after the reply, it is at least as large as the time that actually passed, so the lower bound stays correct however slow the run is. I then set `slack` to 1 for both undated cases, since it now covers only rounding, not elapsed time. Raising the constant would only move the failure point and loosen the check further.

Each field gets slack only when its expected value is positive. That keeps -1 and 0 exact, and those mean "absent" or "already stale". Dated cases have `slack` 0, so `gone_by` is forced to 0 for them and both bounds collapse to an exact match, as EXPECT_NEAR with 0 did before. The large year-9999 value stays exact as well. I also update the comment on the `slack` field so it says the slack is one second plus the seconds gone by.

The test should then show that undated replies give a wait no longer than the header allows plus one second. The wait should be no shorter than that value minus the real elapsed time. The field that is not under test should match exactly.